Spectra with 4-byte channels can be decremented below zero, but the export path treats every count as unsigned, so a channel at -2 comes out as a huge positive number in txt, csv and the other formats. The totals in the text header are wrong for the same reason, and the mat refusal only guards against counts too large for a 2-byte channel, not negative ones. Exported counts should keep their sign. Channel numbers in txt and csv should count from each axis's base. The mat refusal should also name any channel a 2-byte matrix cannot hold.

The exporters hold a spectrum's counts as uint32_t cells, and the tests cast values into that type. The saved spectra, though, store 4-byte channels as signed 32-bit values. So a decremented channel reaches the exporter as an unsigned wrap-around. The mat check only asks whether a count exceeds what a 2-byte channel holds, and its message says "more than a 2-byte matrix channel holds". A negative count is not "more". It is out of range all the same.

I want the cells to carry signed counts wide enough for any channel, the way the plot code now reads them into int64_t. Once they do, the casts to uint32_t in the SPE and plot tests are no longer needed and should go. The txt header's total has to become a signed sum too. With channels of 5 and -2, the header should read "3 counts", not a wrapped value. Rather than add a second refusal message for negatives, I rephrase the one mat refusal as "which a 2-byte matrix channel cannot hold: use m4b". That wording covers both ends of the range with one check on each side.

Channel numbers are the other half. The txt and csv writers should print each axis's index plus that axis's base, and a base may be negative. I test this on the 2-D spectrum with x base 100 and y base -1, expecting the row "101,1,9". On the 1-D spectrum I use base 10, expecting "12 5" and "17 -2". That checks both the offset and the signed printing in one line each.

For the refusals, a small 4-byte 2-D spectrum with one channel at -3 should be turned away from mat. The message should read "channel 0 1 holds -3 counts", so the sign and the channel coordinates come through in the same form as the existing 65536 case. The store-back path in the merge command still needs a look. It has to write signed 4-byte values and stay inside each width. The plot writers also need to treat a non-positive sum as blank on a log axis.